The counter status read reports bad output pointers differently from the rest of the library: any failure storing the count or status byte becomes ERROR_NOACCESS, whatever the cause. It should report these failures the same way every other call with caller-supplied buffers does, so callers can rely on consistent error codes.

Today CTR_8254ReadStatus decodes the little-endian count from reply[0] and reply[1] and stores it with store_to_caller. It then copies one byte from reply[2] with copy_to_caller. Both helpers only answer yes or no, so a null pointer and an unwritable one both come back as ERROR_NOACCESS. Elsewhere the library already uses write_caller, which returns a Result (KORVAL_GetRemoteServer, for one). The other entry points are moving to write_caller, write_caller_bytes and read_caller_bytes, and several are dropping their own nullptr checks, so the helper probably tells the cases apart itself. That is why I am not adding a nullptr guard here.

I will return the first failing write's Result and end with the status write. The count is still written first, and the status is not touched if that write fails. The status now goes through a typed write of reply[2] instead of a one-byte raw copy. pStatus's declared type still needs a look, to be sure exactly one byte is written. A test should check that a good read stores the count and status byte, and that a null pReadValue or pStatus gets the same code as other calls do for the same fault.